The two-file engine's run counts (fast passes, sequential passes, orbits in the list, orbits kept) have no test, so the command-line summary could drift unnoticed. I want small, hand-checkable fixtures whose counts are known, covering every path through the list.

Today the differential tests compare the engine with the reference loop on random parent files and orbit lists. Random data cannot say how many orbits should be kept, so nothing checks the stats the command line prints. I want a fixture small enough to count by hand. The parents are a text line, then H11862 on 3 May, then the same orbit as H22973 on 1 December. The list has three orbits. QZNP06, the explanation pages' worked example, is one day after H11862 with D 0.05. E22974 copies the December orbit. QZNP05 is on 3 May but has D 2.73. So there are two parent orbits, three list orbits, and two kept. I put the example pair in named constants so the explanation tests can probably reuse them.

I'm building the files with crlf_lines, as the other fixtures do. The header declares them and explains why each one is kept or not. The test then runs three paths. Indexed gives 2 fast passes and 2 kept. A trailing ZEMLO=D directive gives 2 sequential passes and still 2 kept. A pipe source gives 2 sequential passes but only 1 kept, because the second parent finds the stream used up. In every path list_orbits should be 3.